When a pipe segment breaks a limit only by a hair, the error message rounds the offending value onto the limit. That produces contradictions such as "50 cm/s < 50 cm/s" or "70% > 70%". The printed value should keep enough decimals to stay visibly on the wrong side of its limit, so the message reads as true.

The test table in OgniLimiteInfrantoConIValori pairs each tratto with the exact message it should produce. Messages like "velocità troppo bassa alla portata minima" and "riempimento oltre il limite alla portata di progetto" print the computed value next to its limit. The formatting probably uses a fixed number of decimals, so a value just under 50 cm/s or just over 70% rounds onto the limit, and the comparison in the text becomes false. I want the formatter to add decimals one at a time until the rounded value is strictly on the violating side. It should stop at the first precision that works, so 49.997 and 70.001 come out, and normal cases keep their current short form.

Two new cases pin this down. The first is tratto(20, 0.01, 100, 1.414603), which lands just below the minimum speed. The second is tratto(20, 0.01, 268.13), which lands just over the 70% fill. Both expect the exact three-decimal text. The existing cases, such as "378.07 l/s", must stay unchanged. I still need to check every site that formats a limit value so they all use the new rule.